The save dialog's handling of a typed name that names no file is only checked for one case: a link to a missing folder. A name longer than its folder takes should be refused the same way, on a plain disk and on a fusefat stick (which takes in more than it keeps). The box should read "…cannot be written: the name is too long for the disk.", with the long name cut in its middle. The box should show its text whole, not spread wider than its title needs. Then the dialog should stay open for the next name.

The current test puts a symlink "nd.QLN" pointing at "newdir/" in a QTemporaryDir. It opens the save dialog and types "nd" four times, closing the refusal box a different way each time: Return, Escape, its close box, OK. Each time it expects the link message and a box at least as wide as its title needs. Then it types "Other", expects the dialog to give back that path, and checks the link still reads "newdir/". That covers one kind of name that names no file. It says nothing about a name too long for its folder, or about how the box copes with a long line of text.

A 256-character name is the case I worry about. If the message carries the name whole, the box either grows far past its title or wraps the label into something that no longer fits. So I want the message to carry a name cut in its middle. For a name of 256 "n"s I expect 24 "n"s, an ellipsis, 19 "n"s and ".QLN", followed by "cannot be written: the name is too long for the disk." I write that string out exactly, so a change to the shortening shows up as a failure. The fusefat stick matters because it takes in more than it keeps. A name it would accept and then mangle must be refused before the stick is asked, just as on a plain disk. The test on the file-copy side describes the same rule: a name past the 255 bytes the stick tells as its limit is refused before the stick is asked.

Rather than write a second test, I turn the existing one into a table of cases. Each case has a description, a folder (empty meaning a temporary folder of the test's own), the typed name and the expected text. Every case then runs through all four ways of closing the box and the final "Other" save. I switch from QTemporaryDir to the project's TemporaryFolder, so paths are built as folder plus "/name", and I add a PrivateFatDisk for the stick case. The symlink is only made, and its target only checked with readlink, in the cases that use the test's own folder. On the stick no link is placed.

For the box itself, the width check becomes two-sided: at least what the title needs and at most twice that. That catches a box stretched by a long unbroken name. I also need a check that the text shows whole. I find the message box's label by its object name "qt_msgbox_label". I measure its text with QFontMetrics::boundingRect inside the label's contents width, using the label's alignment plus TextWordWrap when it wraps, and require the result to fit in the contents rect both ways. If the label cannot be found, the check returns false, so a change in how Qt builds the box fails loudly. I record this in ReplaceAsked while the box is up, next to the width.

A fusefat disk is not available everywhere. When the stick reports a failure, I skip only that case, printing the reason to standard output, instead of skipping the whole test. The link and plain-disk cases still run. SCOPED_TRACE on the case description, as well as on the close method, keeps failures readable.

This test only pins down behaviour. The refusal for a long name, the middle cut and the box sizing live in the dialog and file code, and I still need to look there to confirm they produce exactly this text and layout.